Two allocation-counting tests, the strip test's frame/room-query check and the item-records thousand-frames check, each carry the same eight-line block that tears down the GUI, hub and graphics server and rebuilds them over a quiet device. The setup should live in one place so the tests stay in step and new allocation tests stay short.

In FramesAndRoomQueriesAllocateNothing I reset gui, hub and graphics, make a QuietDevice and keep a raw pointer to it, set rec to nullptr, and build a fresh aGraphServer at 1024 by 768 plus a new CResManager. ThousandFramesOfTwoHundredItemsAllocateNothing does exactly the same. Both tests already use the shared items fixture, which owns gui, hub, graphics and rec, so the natural home is a protected fixture method, useQuietDevice, that does the rebuild and returns the QuietDevice pointer. A free helper would need all those members passed in, so the fixture wins.

The order of the resets has to stay the same: gui before hub before graphics. rec must be cleared because the old recording device dies with the old server. The fixture header then includes quiet_device.h, and this test file and the item-records test drop their own include. The tests themselves are the check. Both should still build, count zero allocations, and keep using the returned pointer exactly as before.